Several lines in the BLOB encoding and decoding code run past the project's line-length limit and do not match the formatter's output, so a format check flags the file and long conditions and error-message builders are hard to read in review. The same drift exists in other sources and tests. The wanted outcome is for this file, and its siblings, to match the project's formatting rules exactly, with no change in behaviour: the same checks, the same thrown messages and the same stored bytes as today.

Right now a handful of statements in this file sit on single overlong lines. The parameter list of EncodeBLOBValue puts password and blockSize on one line. The compression-failure check compares outSize against std::numeric_limits<std::int32_t>::max() in one long condition, and the exception after it splits its concatenation at odd points. The in-place TCipher_Rijndael(password).EncodeBuffer call sits on one overlong line, and the valueSize range check against MaxPlainSize(level, storedSize) in DecodeBLOBValue and the little-endian length loop in PackBLOBDirectoryImage both put condition and body on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because these lines were written or edited without running it.

I want to fix this by running the formatter over the file, not by hand-wrapping lines and not by raising the limit in the configuration. Hand edits would drift again, and raising the limit would reflow the whole codebase and mean more churn than wrapping the few offenders. Running the tool means the wrapping matches whatever the configuration says, so a later format check stays quiet. It is probably a column limit somewhere near 100, judging by where the wrapped lines break, but I trust the configuration over my guess.

The risk in a pure reformat is changing meaning without noticing. Three cases need a careful look. Where an if or for without braces gets its body moved to the next line, such as the valueSize check and the for loop filling content, the single statement must still be the only body. Moving it must not pull in the next statement. The multi-part error strings, "krCompress compressing error! mode = " followed by level, tSize and hSize, must keep their pieces in the same order so the message text is byte-for-byte the same. The ok ? outSize : 0 expression also has to stay inside the final std::to_string. I check each wrapped expression against the original by reading the tokens in order rather than trusting indentation.

The same formatter pass touches other files. These include the directory and wildcard code (SaneFileTime, MatchesWildcard, ParentRange, TDIRManager::Load), the index manager code, and the integrity tests. I reformat them in the same pass so the codebase converges in one go and not piece by piece. I don't change any logic there either. Any if/else that moves onto separate lines keeps the same branches.

For verification, no new behaviour needs a test. The existing suite should pass unchanged, including the tests that write files and check their contents afterwards, and any test that matches on thrown message text. The thing worth pinning down is a format check, running the formatter in dry-run mode and failing on differences. That way this file and its siblings can't slip out of conformance again.